The GlobeS table server reports its output bytes to the statistics through a bare callback of its own. Every other part of the message hub reports to the statistics through one shared counter interface. The server should report the same "OUTPUT_BYTES" counter through that interface, and when there is no web side it should report nothing.

Today GlobesServer holds an OutputCounter, which is a std::function taking a byte count. setOutputCounter installs it, and sendTable calls it with the size of each table body once that body is sent. The statistics counter is therefore an implicit contract: whoever wires up the server has to build a lambda that forwards to the right counter. Meanwhile the ServerManager is moving to take its parts through small interfaces, including a CounterSink pointer for the statistics. The GlobeS server should use that same sink rather than a private callback type. The sink's lifetime belongs to the statistics side, so I store a plain CounterSink pointer that defaults to nullptr. setCounters replaces setOutputCounter. sendTable calls addCounter with CounterSink::kOutputBytes only when the pointer is set.

A forward declaration is enough in the header, and the functional include is no longer needed there. The source file includes the CounterSink header. The call happens on the poll thread, so the comment should say that implementations get called from it. In the tests, a small sink records the total and checks that the id is kOutputBytes. It should confirm that two served tables count twice the body size, and that forbidden requests count zero.